Every login runs the deliberately slow password hash, and each hash takes its own large block of memory (the options comment puts it at 64 MiB). Many logins at once can push the server's memory very high. The number of hashes running at one time should be capped and configurable, and other requests should still be served while logins wait.

Today Login calls TEKSrvStore::VerifyPassword straight away, against the stored hash or FDummyHash for an unknown name, and nothing bounds how many of those calls run in parallel. Since each one allocates the hash's memory, a burst of logins multiplies that cost. I want a counting gate around just that call: a mutex, a condition variable and a counter, with a new MaxVerifying option defaulting to 2, clamped to at least 1 so a zero or negative setting cannot block every login. I take the slot under the lock, release the lock while hashing so other waiters and other work are not held up, then take it back to decrement, and notify one waiter after releasing it again. The unknown-name path still has to go through the gate with the dummy hash, so it costs the same as a real check.

The header needs <condition_variable> and the new members. I hold off on a plain semaphore type for now and keep to the mutex and condition variable. A test should check that peak memory stays bounded when many logins arrive together. It should also check that unrelated requests are still answered while logins are queued.